The JSON encoder always writes "/" as "\/". That is valid, but text printed for people turns "turn/completed" into "turn\/completed", so grepping logs for method names and paths fails. I want the caller to choose plain slashes when encoding for display. The wire format keeps escaping slashes by default, and no other escape changes.

Today appendString marks '/' as needing an escape in two places: the byteClasses table and the SSE path, which compares each 16-byte block against '/'. Every key and string value goes through it, so no caller can get slashes left plain. The choice belongs to the caller, so encode takes a slash mode, with escaping as the default. Encoder stores that mode and routes keys and string values through one helper. I make appendString and the byte table templates on a bool instead of checking a runtime flag per byte. That keeps the slash check out of the hot loop, and `if constexpr` drops the slash compare from the SIMD mask entirely. The display helper `encoded` then asks for plain slashes.

The tests need to pin down a few things. Slashes must appear in keys as well as in values. They must sit both inside the first 16-byte block and past it, so both the SIMD path and the scalar path get exercised. An escaped backslash next to a slash and an escaped quote must still come out right in both modes. Output in the default mode must stay exactly as it was.